When a due-reminder check fails partway, for example because the disk refuses to save one of the marks, the reminders that already went off must not be lost. The alarm window still has to list and show them, and the failure is reported once. Today a half-finished check can swallow what fired before the error.

The scheduler now hands back what fired before a failure and reports the error through an error out-parameter of CheckDueReminders. The scheduler test pins this down: the first reminder is fired, stored with flag 1 and listed in ADOQtx. The failing one and later ones stay unfired and are retried at the next check. The form's CheckDueReminders sits above the scheduler. It probably needs to show the alarm window with the partial list first and only then report the error through the top-level error path. That way the user sees what went off before the modal error box blocks. Letting the error abort everything, or reporting it first, would hide the reminders that already played.

In the form test I add two reminders and install a trigger that aborts the update on the second row with '磁盘写入失败'. I capture reports with SetTopLevelErrorSink. Inside the sink I verify that the alarm window is already visible. Then I reset the sink and check that exactly that one message was reported and that ADOQtx holds one row.